The headless and Win32 dialog front ends disagree. On Win32, a negative radio index leaves no button checked, while the headless UI selects the first button. Operations on a control of the wrong kind throw only in the headless UI. Both should behave identically, so headless tests describe the real dialog.

In the headless UI, `Expect` throws `std::logic_error` ("operation does not fit control " plus the control name) when the control's kind does not match. `RadioSelect` clamps the index to the range from 0 to the last entry. Win32 does neither. Its `RadioSelect` only caps indices at or past `kRadioButtons`, so a negative index leaves every button unchecked and only fakes a tab stop on the first. I want one definition of each rule in the shared settings-table code, next to `ControlSpecOf`, and both front ends calling it. Patching Win32 with its own copies would let the two drift apart again.

The headless `Expect` keeps its behaviour, message included, and radio selection should not change for it. Even with an empty `Entries`, the shared clamp gives the same result as the old expression. Win32 then needs a kind check on every list, text, radio and check operation. Its tab-stop special case goes, because the index is never negative now. Tests should pin down that −1 selects the first button, an index past the end selects the last, and a mismatched kind throws.